Taking the first derivative of a term whose integer coefficient is longer than one limb is slower than it needs to be. Today it multiplies that coefficient by the exponent through the general number-by-number product, with all its set-up. I want that case made cheaper while the results stay exactly the same, including for very long coefficients, carries into a new top limb, and exponents at the one-limb limit.

Right now `poly_derivative`, on its degree-one integer route, handles a coefficient longer than one limb by building the exponent into a number with `special_set` and then calling `num_product_new`. That is the full product machinery just to multiply by a single one-limb factor. I plan to replace it with a dedicated routine. It reads the magnitude once, multiplies by one row of limbs, and takes its limbs straight off the free list. It keeps a fixed on-stack buffer for up to 64 limbs and spills to a heap vector above that. The spill path is the new risk, so the derivative tests should go past it and should not stop at six limbs.

The tests in this file therefore need two changes. In the random comparison against the in-place derivative, I'll choose limb counts from a set that includes 20 and 70, so the buffer boundary gets crossed. In the exponent-edge loop, where e is 268435455 or 268435456, I'll add a coefficient of 1 minus 2^(28·70), which is 70 limbs each at their largest. With e = 268435455 the multiplication carries into a new top limb. With 268435456 the case past the one-limb limit has to keep being reported just as it is today. The routine itself also gets its own test in another test file, where it is checked against the general product.